A threaded update finishes through the UI services. Without a UI thread, its completion could run on the worker, which calls the host's handlers from the wrong thread and can deadlock if a handler destroys the engine. The host's event dispatch and application lifecycle should be supplied on their own, apart from the dialogs. A threaded update with nothing to finish on should refuse to start and say why.

Today the engine holds only a UiServices pointer, which falls back to m_nullUi, plus the system env. Posting to the UI thread through RunOnUiThread lives on UiServices. The header now splits that job out into a UiDispatcher, and adds an AppLifecycle for asking the application to end. I want each to follow the SetUiServices pattern. The engine does not own them, and passing null restores a null member object (m_nullDispatcher, m_nullLifecycle) so that Dispatcher() and Lifecycle() never dereference null. The constructor must point both at those defaults.

DoThreadUpdate needs a way to tell "no dispatcher" apart from a real one. Comparing m_dispatcher with &m_nullDispatcher gives that without an extra flag. In that case it reports status 976 with StatusCode 1 and starts no worker. Tests should check that null resets to the default, that a threaded run with no dispatcher reports 976 and starts nothing, and that a completion posted through a real dispatcher runs.